When a compressed archive is opened as a folder, its entries should be listed like any folder's rows: sorted by the current column, with the first row focused. Their modified times should also sort and parse correctly. Archive entries show times with seconds, or only a date, and today's modified-time parser rejects both, so those rows do not sort by date.

ListCurrentFolder currently does all the post-listing work inline after it fills Rows. It rebuilds the host cache, resets the sort column when it is above 4 or -1, calls SortList, and sets the item count to 0 for short lists, checking Rows.size(). Archive entries need exactly that treatment. So I am moving it into a private FinishListing and adding a public ShowArchiveRows that stores the entry rows in ArchiveRows and finishes the same way. The short-list test has to use RowCount() so that it counts archive rows too. EndBusy stays in ListCurrentFolder, since the archive path probably has its own busy handling in the window.

ParseModified currently tries only the short date plus the short time format, then ISO. Archive entries show the long time, with seconds, or only a date. I am adding LongTimeFormat, which is the locale's long time format with the 't' zone removed and trimmed, because the zone would not match the entry text. The parser then falls back to that format, and then to the date alone at startOfDay. A test should check that seconds-only and date-only texts both parse to sensible values, and that archive rows come out sorted with the first row focused.